Nothing checks that every function in the standard script function library can be looked up by its name, carries a description, and computes its own result. If the name table, the descriptions and the dispatch drift out of step, a script calling UPPERCASE or POS could quietly get another function's result or an empty description. I want coverage that pins the whole library down by name so such a mismatch fails loudly.

Today the existing tests cover registry order, unregistering and descriptions by category, but nothing walks the standard library as a whole. I can find it through Globals().functionLibraries().Find(TvlStdFunctionLibrary::kClassName) and read its Names(). The library probably maps names to behaviour by position or by a parallel table. An entry that goes in at the wrong place would then shift every call after it, so a function answers with its neighbour's result while every name still looks present. A test that checks only that names exist would miss that. So I fix the count at 21, so that an added or dropped entry gets noticed. For each name I require that installedFunctions().GetDescription(name) begins with the name followed by "(", which ties each description to its own function. Then I evaluate a handful of functions whose neighbours would give clearly different answers.

The picks matter more than their number. UPPERCASE and LOWERCASE take input in the opposite case and NAMECASE takes mixed-case input, so each of the three case functions gives a different answer. MAXNUM and MINNUM on the same arguments tell each other apart. For those I compare against eval("5") and eval("2") and not a literal Variant, so the check does not depend on which numeric type the parser yields. POS('c', 'abc') should yield 3 under 1-based indexing. I use identical() rather than loose equality so a type change also shows. While in the file I also drop two stray blank lines.